Making a font with no QCoreApplication in existence crashes. The font cache checks the application's thread without first checking that an application exists. The text-measurement cache already guards this case with its own copy of the same logic. Both caches should clear at application exit the same way, without crashing.

In Made(), when the cache is empty, I take QCoreApplication::instance() and compare its thread with the current one. I never check it for null, so font code run before an application exists (or after it is gone) dereferences a null pointer. Measured() in the drawing file does the same registration with a null check, using its own static bool. These are two copies of one rule: register the cache's forget function with qAddPostRoutine once, and only from the application's thread. I will move that rule into one function, declared in the shared header, and call it from both places.

Each cache is probably per thread, so calls from other threads must not register. The new function only touches its static list of registered functions after the thread check, so that list is used only on the application's thread. It keys on the function pointer, so each cache registers once. A first call from a worker thread registers nothing, and a later call on the main thread still registers. Tests should cover three things: no crash without an application, a single registration per function, and no registration from a worker thread.